The example training-set writer only makes grey sets. It mixes grey and colour images, always writes the set description with colour "Grey", and builds a model that samples one plane. There is no way to get an all-colour example set whose description and model work on three planes. That is needed to exercise and demonstrate colour training and fitting end to end. The writer should offer a colour option, with grey as the default.

Today orvane_write_example_set cycles through the image kinds by k % 4. Examples 1 and 2 get three planes and examples 0 and 3 get one. The description is hard-coded to set_colour("Grey"), and the model options passed to orvane_build_example_model leave the plane count at whatever the model defaults to, which is one. So even the colour images in a set are read as grey, and nothing gives a model that samples colour. I'll add a colour boolean to the set options, defaulting to false so current output is unchanged. When it is set, every image gets nplanes 3. The file format still alternates because it follows k, so even k is PNG and odd k is JPEG. The description says "RGB", and model_options.n_planes becomes 3.

The plane count must agree in three places: the rendered images, the description's colour and the built model. If any one differs, fitting probably rejects examples, since the per-example usability check compares the image planes with the model planes. I'm setting n_planes from the same flag rather than inferring it from the images, so the three cannot drift apart. The header comment describing the layout needs the colour case too. A test should write a colour set and check three things: every image has three planes, the description reads "RGB", and the built model samples three planes. It should also check that the default grey set is unchanged.